The parameter structs that say what to open or write are called "spec" (audio_file_spec for reading, gen_out_spec for the generator's output). That name reads like a file-format specification, but these structs hold what the caller asks for: a path, the channel to read, and the rate and channel count that only raw input needs. Please rename them, and their parameters, to audio_file_request and gen_out_request across the reader, the generator output, the header documentation, the dump tool, the benchmark and the tests. Behaviour, results and messages must stay exactly as they are.

Today audio_file_open takes a const audio_file_spec *spec. It hands that pointer to open_raw and open_sound, which read rate, channels and channel from it. gen_out_open follows the same pattern with a gen_out_spec. The header describes the struct as "What to open", and for a sound file the file brings its own rate and channels. So the struct does not specify the audio. It is the caller's request, and only part of it matters depending on the input. The word "spec" hides that, and it invites confusion with the real format that open_sound reports in info.format.

The need is purely about naming, so the fix is a rename and nothing more. I rename the typedef and struct tag in the header to audio_file_request. I rename the parameter and every use of spec to request in audio_file_open, open_raw and open_sound, and do the same for gen_out_open and its struct. I considered keeping audio_file_spec as a typedef alias for the old name. But every caller I know of is in this project: the dump tool, the benchmark's open_file, and the tests. An alias would only leave two names for one thing, so I drop the old name outright and update the callers.

The documentation comment on audio_file_open names the struct's fields and says -EINVAL covers "a null or inconsistent spec". Both change to request, and the comment gets reflowed to fit the line width. The raw-channel error in open_raw also needs reflowing because the longer identifier pushes the tool_say call past the line length. I keep its format string and arguments the same, so the message users see is unchanged. The same applies to gen_out_open's first validation condition, which I wrap onto two lines without changing its bounds: rate at least 1, and channels from 1 to 65535.

The edge cases are about preserving behaviour, not new logic. The field order of the struct stays path, raw, rate, channels, channel. That order matters because every caller builds it with positional aggregate initialisation, such as request{path.c_str(), 0, 0, 0, 1}, and reordering fields during a rename would silently swap rate and channel. The null checks stay as they are: request == nullptr, request->path == nullptr, and request->channel < 0. The channel-beyond-range checks still return -ERANGE, and raw input still requires rate and channels of 1 or more.

Beyond the files I know of, I still need to search the whole tree for spec used as a type or variable name tied to these APIs. That means other tools built on gen_out, any docs or README text that name audio_file_spec, and any C callers that include the header. Since the old type name disappears, anything missed will fail to compile rather than misbehave, which makes the search easy to verify with a full build.

For tests, the existing AudioFile cases are the right guard. EveryEncodingReadsAsItsExact16BitValue, RawInputArrivingInPiecesKeepsItsFrames and RefusedFilesGiveTheirResult get their local variable renamed. They should then pass with identical expectations: the same rates, channel counts and result codes, why holding a non-empty message, and *out set to null on failure. No new test is needed, because no behaviour changes. A clean build of the benchmark and the dump tool confirms that the callers were all updated.